When the mail outbox cannot be written and too many mails pile up, each extra mail is only written to the log as a separate drop, and nothing appears on the console. An operator watching the console does not notice that mails are being lost. The outbox limit should be reported the same way as the other limits in the responses. It should be said once on the console and in the log right away, then repeated at most once a minute with a running count. The mails lost at stop should appear there too, and the stop summary should list this limit.

Right now, when a mail would go past kMaxWaiting mails or kMaxWaitingBytes bytes, Deliver calls Drop with "too many mails wait for the outbox". That path only reaches the log, throttled through m_dropReports. The responses code is moving its running-programs limit to a shared HostBound. That object counts what was left out, says it on the console and in the log at once, and then says it once a minute. I want the outbox to follow the same pattern. The header gets a HostBound m_waitingBound member and a WaitingBound() accessor. ResponseRunner::BoundsReached can then list the outbox next to the program limit after Stop.

The constructor builds the bound from the directory and both limits. Deliver still increments m_qwDropped, so Dropped() keeps counting every mail. It now calls LeftOut() in place of Drop. Mails still waiting at Stop keep their existing count and report. The file comment needs updating to describe this.

A test should fill the outbox to the limit and push one more mail. It should then check that the "Bound reached: … 1 mails left out" text appears both in the log and in captured console output, along with the stop line "1000 e-mails could not be written". It should also check that Describe() returns exactly that text.